An import in progress can be cancelled only while it waits for the library lock. Once the external tool starts, the caller cannot stop it and has to sit through a long run whose result nobody will use. Cancelling should also stop a running tool and leave the library unchanged.

Right now the import's `cancelled` callback is asked only while waiting, and a true answer ends the import before the tool starts. Once the tool is running nothing polls it, so a caller on its way out is stuck until the tool finishes. The process runner is gaining a `stop` callback that is asked about every 20 ms while the program runs and kills the program when it returns true. It reports this as a new `Stopped` status. I want the import to pass its `cancelled` callback through as that `stop` callback. This is simpler than adding a second callback, and callers already have the right callback in hand.

The documented contract changes. `cancelled` is now asked while waiting and while the tool runs. The result's `cancelled` flag covers both cases, and the library stays as it was. The one edge case is a replacement of the library that has already begun: it has to finish whole rather than be cut off. So the cancel check must not reach that step. The import code still needs a look to map `Stopped` onto `cancelled`. Tests should confirm that a cancel during the run kills the tool, sets `cancelled`, and leaves the library file byte-identical, and that a replacement already under way still completes.